The new Find Similar and Find Near Duplicates windows run commands that can take a while on a large collection. Today nothing shows progress while they work, so the window looks frozen. Each window should show the busy window with progress while its command runs, and still report errors as other commands do.

BusyWindow already has begin, advance and end. advance processes paint and expose events only, so the command keeps running and no click or key reaches a window. guarded() shows a handler's failure as a message through Dialogs. The main window probably wires these together itself. The finder windows are separate dialogs, so each one needs the same pairing: begin, then a progress scope that feeds byte counts to advance, then guarded, then end. I'd rather write that once than copy it into SimilarWindow::refresh and the near-duplicates window.

So I'm declaring guardedWhileBusy in this header, which means including dialogs.h for Shown and Dialogs, plus functional and optional. The io::ProgressScope has to close before busy.end(), so a late advance cannot arrive after the window is taken down. A thrown error is caught inside guarded, so end() is still reached. Tests should pin that the finder windows open and stay visible beside the main window.